The exporter's main entry point doesn't follow the project's formatting style. Its opening brace sits on its own line, and the application-selection ternary runs past the usual line width. It should be brought in line with the rest of the codebase so the file stays consistent and passes the formatter cleanly, with no change in behaviour.

Right now main puts its opening brace on a separate line. It also builds the application with a single long conditional expression that picks between std::make_unique<QGuiApplication> and std::make_unique<QCoreApplication> depending on draws. That line is longer than the width the rest of the code keeps to, and the brace placement is probably different from the attached style used for other functions. Neither one is a bug. They only make the file stand out when the formatter runs.

I'll attach the brace to the signature and split the ternary so the alternative branch lines up under the first. Nothing about the logic changes: the offscreen platform is still set only when draws is true and QT_QPA_PLATFORM is empty, and the argument handling stays the same. No test is needed beyond confirming the build and existing export tests still pass. Other files may get the same treatment, and that is worth checking with the formatter.